The MessageBox test that checks a detailed error goes to standard error fails under Qt's offscreen platform. That platform can write extra lines of its own to stderr after our message. The test should check only our message line, so it passes reliably when run headless.

The test captures stderr around `sink.detailed_error(...)` and compares the whole captured text exactly. It expects a single line: "Quendrix50: " followed by the summary and the detail, then a newline. When the test runs with Qt's offscreen platform, Qt may print diagnostics of its own after our line. The exact comparison then fails even though our output is correct. I don't want to silence Qt's logging or change which platform is used, because that would mean touching global setup for a test-only problem.

Instead I'll keep the captured string and compare only its first line, from the start up to and including the first '\n'. If there is no newline at all, `find` returns npos, npos + 1 wraps to zero, and the substring is empty. The check then fails, which is the right result, since our line must end in a newline. The test still requires our message to come first and in full. The other assertions, such as the check on `text`, stay as they are.